A parsed SELECT currently has nowhere to keep what the parser finds. The query descriptor holds only its FROM tables, UNION chain, subqueries and counts. Select lists don't exist yet, so every result column is taken to be the same-numbered column of the first table. Reading a table name is an empty stub. I want the query descriptor to hold and own everything a SELECT parses to, and table-name reading to work and report errors. The compiler and executor need these results to run real select lists, aggregates, filters, grouping, ordering and correlated subqueries.

Today `FlatSqlDesc` is a thin shell. It keeps the FROM tables as a linked list, the next query of a UNION chain, an owned array of subqueries, a row count, a produced-row count and a flag word. The flag word has only four bits: grouped, constructed, no-result and restart. `parseTableName` takes the text and a `uint32_t` offset and simply succeeds. `resolveItem` is documented as mapping item n to column n of the first table because no select list exists. The header comment itself says the parser and execution stages fill in the rest, so the rest has to live somewhere first.

I am putting the parse results on the descriptor rather than in a side structure the parser keeps. The descriptor is what the statement owns, locks tables through and hands to drivers. Lifetime then follows the UNION chain and subquery tree for free. The descriptor will own several things:
- select items and aggregates as owned `KvArray`s;
- the aggregate row size;
- the WHERE and HAVING programs as ramAlloc blocks it takes over;
- the GROUP BY text plus one program per item;
- ORDER BY items.

The destructor deletes the next query first, then items, aggregates, order items and group-by programs, then subqueries and tables, and finally frees the three raw blocks. The setters for WHERE and HAVING free any previous program before storing the new one, so re-parsing doesn't leak. For subqueries I add a parent pointer and depth. `setParent` derives depth from the parent, or sets 0 when there is none. I also add a correlated marker and a running total of FROM-table columns that the parser bumps as each table opens.

The flag word grows to cover what the parser and compiler decide: distinct, UNION ALL, FOR UPDATE, has-subqueries, has-WHERE/HAVING, plus the aggregate and correlation bits. Bit 0x2000, today `flagConstructed`, becomes `flagNullAware`, set at construction, which a driver may clear for its connection. I need to look for every use of `flagConstructed` before renaming it, since the bit keeps its value but changes meaning. `addFlags`/`clearFlags` save callers a read-modify-write.

`parseTableName` gets a new shape. It takes a pointer to the position, the reader being opened, and an out-parameter for a ramAlloc copy of the name. This matches how the token reader advances a position. The engine's version reads one name token with the name-scanning mode. At end of text or on punctuation it reports the missing-table-name error (3909 per the comment). Otherwise it copies the token and strips back-quotes through the connection. It then peeks, without moving the caller's position, at the next operator token, and rejects a "(" with the unknown-option error (3805 per the comment). Every failure path frees the copy and leaves the name null. Drivers that override this slot must move to the new signature; that is part of the driver interface, so each override needs updating.

`getItem` returns null for an index past the end rather than asserting. `resolveItem` keeps its first-table fallback for a query with no select items and otherwise uses a plain column item's table and column. The forward declaration of `KvScanner` is no longer needed here; `FlatSelectField` replaces it.

Tests should pin down several things:
- a missing name and a name followed by "(" each fail with the right message, leaving `*name` null;
- a back-quoted name comes back stripped, with the position just past it;
- depth increments through nested `setParent` calls and is 0 without a parent;
- replacing WHERE/HAVING code frees the old block;
- destroying a descriptor with items, aggregates, order items, group-by programs and a UNION successor releases everything;
- `resolveItem` behaves correctly both with and without select items.